Adding a large folder or loading a saved compilation list freezes the window until every file is read into the image. After each change the exact image size is recomputed on the UI thread, which freezes it again. Users cannot cancel and get no sense of progress. The adding and the sizing should run away from the UI thread, while the tree and the size display stay correct. A load should be cancellable, and closing the page during work must not crash.

Today the engine's AddFolder and AddFile build an ItemSink from itemSink(), so every item they create goes out as an OnISOItemAdded event straight into the page's views. That is only valid on the UI thread. writeSettings() mixes the volume identifiers with the four properties that decide the size (joliet, version numbers, level, checksums) and reads them from members. A worker therefore can't compute a size without touching UI-owned state.

My plan is to split the size-relevant properties into a plain SizeOptions struct. The UI thread reads it through ImageSizeOptions(), and ImageSizeOf takes it on any thread. sizeSettings builds the WriteSettings from those options and keeps the rule that forces level 3 when hugeFileCount() is nonzero. writeSettings then layers the identifiers on top, so writing behaves as before. Moving the adding into a whole separate object would be the wrong cut, because the engine already takes the iso lock and owns the tree. It is simpler to give AddFolder and AddFile private bodies that take a sink, with public Reporting variants that pass a caller's callback in place of the event sink. A result can go stale while the user keeps editing, so ImageSize carries an ImageGeneration value. That value only ever rises and can be read without waiting on the lock, so the page can drop an outdated size. madeTree is stored atomically when the tree is first created, probably so that reader can check for a tree without the lock.

Other things have to follow. The page and the list loader need to route items through a background job, check for cancellation, and join their threads in the destructor. Tests should pin three things. Writing settings must match the old values. A size computed at one generation must not be shown after a later change. A cancelled load must stop cleanly.